The pump benchmark measures one tick's pass with the console line per record either on or off, but nothing else the tick may have to carry. The command line can also emit JSON lines, and a tick can also write every record into a pcapng capture file that it flushes at the end. Neither cost is measured, so we cannot tell whether a 10000-record pass with JSON output or a running capture still fits in the 333 ms tick. The benchmark should measure those cases beside the plain pass, and its header comment should say what each argument means.

Today BM_PumpTick takes three arguments: records, recordings, and a console flag. The flag picks either a NullSink or a cli::ConsoleSink writing to a stream that discards its output. pumpPass then pops records from the bench's own store, calls sink.recordPumped, feeds the trigger recorder, and flushes the recorder at the end. The ms_per_tick counter is the time of that pass. There is no way to time the JSON line output or the capture file, and both run on the same path per record.

I'll replace the boolean with an output selector: 0 is the null sink, 1 is the text console sink, and 2 is cli::JsonLinesSink. Indexing a small array of sink pointers by state.range(2) is simpler than nesting ternaries. The JSON sink takes a ConsoleSink for its text side, so I build a second one with its flag set to true, both writing to the discarding stream. The JSON sink's boolean goes in as false. What those two flags mean still needs a look against their headers, so the bench matches the way --format jsonl sets them up. A capture flag becomes a fourth argument. When it is set I open a CaptureFile in the temporary folder with the interface that captureInterface gives for the environment. If open fails, I skip with an error rather than time a pass that does no work.

Inside pumpPass I pass the capture as a nullable pointer. That keeps one function for all the variants, and the check per record costs almost nothing. After each record reaches the sink, capture->addRecord gets the environment name, the record, the time, extra and peer. The flush goes after the recorder's flush, because a tick flushes the capture at the end of its pass. A failed flush returns -1 instead of the appended count. The existing check that moved equals records times iterations then reports the failure, and I don't need a second error path. I should still confirm that flush returns true on failure, the same convention open appears to follow here.

For the argument grid, a full product with three outputs and captures would multiply the runs for little gain. I keep the existing product with output restricted to {0, 1} and capture to {0}, so the old rows stay comparable. Then I add single rows at 10000 records with no recordings: JSON output without a capture, and each of the three outputs with a capture. That sets each cost beside the plain 10000-record pass. The comment at the top has to describe the new names and what each value means.

One edge case is the size of the capture file across iterations. The file stays open for the whole run and grows with every pass, so later flushes write to a longer file. That matches a long session, so I accept it. The capture's open happens before the timing loop, so its cost stays outside the measured pass. The peer value passed to addRecord must be the one the loop already has for each record. It probably comes from the pop, so I'll reuse it and not work it out again.

The counter check on moved gives the correctness guard: every pass must move exactly the pushed records, and a flush failure breaks that. Running the new rows once checks that open, addRecord and flush work in a temporary folder, and that the JSON sink really does write through the discarding stream.